Benchmarks and command-line renders probe a project's media but keep the recorded media details as the project file states them, even when the files on disk have changed since. The editor brings those records up to date when it opens a project. Previews, frame renders and speed runs should render the same project the editor would.

Today probeProjectMedia takes a const Project and only fills a MediaInfos map from each item whose file probes. The editor, when it opens a project, also conforms each media record to what its file now is. The benchmarks and the render-frame and render-speed tools skip that step, so they work from stale records. I am putting the conforming inside probeProjectMedia: after probing, it calls Project::conformMedium for each info it got. That fixes every caller in one place, and no caller can forget the step. Leaving the function const and making each caller conform separately would keep the behaviours split.

That means probeProjectMedia needs a non-const Project&. The project locals in BM_PreviewPlayback and BM_PreviewPlaybackPaced, and those in renderFrame and renderSpeed, can no longer be const. Any other callers probably need the same look. Media that do not probe get no entry, so they are not conformed. A test should check that a record whose file changed reads as the file is after the probe.